The randomized conversion test only ever draws a few wide characters from the middle of their ranges (U+3002, U+65E5, U+20000), plus U+40000 and a stray lead byte. So an off-by-one in any wide-range bound would go unnoticed when deciding whether a reflowed line end joins with or without a space. The random text should include the first and last code point of every wide range and the character just outside each one, so these boundaries are actually exercised.

`RandomText` builds its alphabet once. It holds single ASCII characters plus five multibyte pieces: three wide characters, U+40000 just past the wide planes, and a lone `\xE3` lead byte. The comment states the rule these pieces probe. Wide characters join across a reflowed line end with no space, and everything else joins with one. The wide classification is probably a set of range checks on the decoded code point, and every chosen wide sample sits well inside its range. The only boundary touched is U+20000, the start of the supplementary wide planes, with U+40000 just past the end of that plane range. A `<` written where `<=` was meant at any other bound would still pass.

I am extending the same alphabet rather than writing a separate per-boundary unit test. The random text already mixes these pieces with spaces, line endings and runs, and it is checked against the expected joining. Boundary characters then turn up next to reflowed line ends in many contexts for free. For each range I add its first and last code point and the neighbour on the far side: U+2E7F/U+2E80, U+9FFF/U+A000, U+F8FF/U+F900, U+FAFF/U+FB00, U+FE2F/U+FE30, U+FE4F/U+FE50, U+FFEF/U+FFF0, U+1FFFF, and U+3FFFF. The last one pairs with the existing U+40000.

The pairing U+FEFE with U+FF00 deserves care. It implies U+FEFF sits between two ranges and is not wide, so I leave it out rather than guess. A larger alphabet also lowers how often each piece is drawn, which seems acceptable. The comment must be updated to list the new pairs, so it keeps describing what the alphabet covers.